The playback speed dialog puts a "Normal" label under the middle of the speed slider, but that spot does not match where normal (1×) speed actually sits on the slider. This misleads users. The scale should only mark the slow and fast ends.

Right now the constructor puts "Slow", "Normal" and "Fast" in a three-column QGridLayout under m_slider, aligned left, center and right. The slider stores speed times ten, so 1× is slider value 10. Whether 10 is the midpoint depends on the slider's minimum and maximum, and it probably is not. On top of that, the grid sizes its columns from the label widths, so even the centered label does not land at the slider's geometric middle. The result is a "Normal" marker that points at the wrong speed.

I could try to place the label at the pixel position of value 10. That depends on the style's handle metrics and breaks when the dialog is resized, and the exact factor is already shown in m_value. So I am switching to a QHBoxLayout with "Slow" at the left, a stretch, and "Fast" at the right, which also means swapping the include. The "Normal" string then goes unused, so translation files probably need a cleanup. A test should check that only the two end labels exist and that the initial slider value and the m_value text still reflect the session speed.